When a list write is cut off because the line goes away and then resumes, the verification afterwards reads the whole list back from the controller, even though only the records after the acknowledged point were sent. The read-back after a write should cover just what that write sent. Re-reading hundreds of unchanged records is slow and adds nothing.

Today the resumed write in the window link reads the front of the list back up to the first record the controller holds differently. That is `kept` records plus the one that differs. It then sends only the rest, `Remotes - kept` records, and afterwards reads back all `Remotes` records. Records that the front read already compared against the controller get read a second time. The verification should cover only the records this write actually sent. The front comparison already vouches for the rest. The status text still reports the full count of remotes, and the final dump check still confirms that every record on the controller is right.

The test expectation for `ReadRemote` therefore becomes `kept + 1 + Remotes - kept`. That is the front reads plus the read-back of what was sent, and the comment describing the test changes to match. The command-line tool probably needs the same narrowing. Its tests would then count only reads that come after the first write command, so that any reading done before the write is not counted as read-back. The write-config cases would then expect one read-back, and none with --no-verify. The unplug point in the cut-write test probably also has to be counted in write records, not in all requests, so that it still cuts at the same record.